When an export (CSV or PNG save) runs out of memory while drawing or writing, the user gets no clear reason today. The save should fail cleanly, keep the old file, and report "not enough memory". Callers also need to tell this case apart from other write failures, so the app can free memory before it closes.

SafeFile::write runs the content callback inside a try block. On a std::exception it cancels the replacement and fails with e.what() as the reason. For std::bad_alloc that text is implementation-defined and unhelpful, and callers cannot reliably detect it. I want a dedicated catch for std::bad_alloc placed ahead of the generic one. It also cancels writing, so the old file stays, and it fails with a fixed reason exposed as a static SafeFile::notEnoughMemory(). This is better than having callers parse e.what(), because the export code can compare the reason string directly.

The header comment on write needs to say that std::bad_alloc maps to that reason. In MainWindow, saveCSV checks for that reason and takes an out-of-memory path that closes the sources first. The test table gets a case where the callback writes partial data, throws std::bad_alloc, and expects "not enough memory" with the original file left intact.